When a group of input files completes, its messages reach the message list one line at a time, so the native list lays out and scrolls once per line. A whole group should land as one change, while the list still keeps only its newest lines and shows blank lines correctly.

Today complete_hand_offs calls say_lines_of for each file, and that calls Message_board.add for every line, including the separator and the blank line after it. Each add writes to the log and tells the peer line_appended. Once most_lines is reached, each add also triggers first_line_removed. For a busy tick that means many small edits of the Win32 edit control. The plan is to gather the group's lines and hand them to text_list in one step. The list trims itself to most_lines and then calls a single peer notification with the count of lines added and the count of oldest lines removed. Lines beyond the cap never reach the native list at all. The base peer falls back to the per-line calls, so the Win32 peer probably needs its own override to apply this in one change. That still needs a look.

The Win32 test must pin down the visible text, joined by CRLF. First, a group that only partly overflows: with a cap of 4 and the two lines "x" and "y", adding three lines drops "x" and keeps "y". Second, a group larger than the cap, where only the last four lines survive. Third, an empty line in the middle of a group must stay. Fourth, a group added to an emptied list that begins with an empty line must give exactly "\r\na", with no stray separator at the start or end.